The report table draws every cell with Qt's default item rendering, so the cells do not look like the rest of the report UI. Cells should be painted consistently with the report's own styling, so users get the look they expect from the report list.

Right now CReportView is a QTableView. In its constructor it installs a custom CReportHeaderCtrl as the horizontal header and sets ReportTableModel as the model. It never sets an item delegate, so Qt's default QStyledItemDelegate paints every cell. Any report-specific drawing therefore has nowhere to live. The model could carry some of it through roles, but only what those roles can express. I want a dedicated delegate, ReportCellDelegate, parented to the view so that Qt owns its lifetime.

I install it with setItemDelegate before setModel, next to the header setup, so the whole table uses it and not just certain rows or columns. A per-column delegate would be finer-grained, but the report needs the same look everywhere. The delegate's header and source still have to be written and added to the build. I also need to check how selection highlighting is drawn, since the view selects whole rows with extended selection. A test should confirm that the view's itemDelegate() is a ReportCellDelegate, and that selected and unselected cells still render and report sensible size hints.